When the GPS module is unplugged and the service reopens it, the daemon log does not say which module was opened or on which port its data arrives. It also never says when data flows again after "no data from GPS". Operators need both lines to diagnose a silent receiver.

Today, when the link is lost, main_loop removes the NMEA files, pauses, and reopens through open_link_retrying. The log records the loss as "no data from GPS", but nothing follows it. An operator cannot tell which module family was found or which port the sentences are read from. They also cannot tell whether data ever resumed. I plan to log a notice from link_open every time a link opens. It will give the module family, named by the AT dialect the driver row belongs to, plus the USB id and the data port. Putting it in link_open covers the first open and every reopen without touching the callers. In main_loop I set a flag after each reopen. The first read that yields sentences, with a batch count above zero, then logs "data from GPS again" once and clears the flag.

The existing unplug test is the right place to pin this down. Two opens should each produce "GPS module $GPS_START (USB 1410:A021) opened, data port /dev/ttyUSB9". The recovery line should appear exactly once, and it should come after "no data from GPS". The test should still confirm that the pty is opened only once and that /dev/nmea keeps its target.